The Submit Now! page of the main window looks finished but does nothing. Submit, Next and Stop do nothing when clicked. The timer and the browser's progress reports are ignored. The status labels and the progress bar never move. A user who fills in a profile and presses Submit expects the run to begin: the engines for that profile should be contacted in turn through the embedded browser, with progress and status shown as it goes, and Stop and Next should act on the run in progress. The page needs to drive a real run.

Today the page-side handlers in TForm1 are empty bodies: initRun, SpeedButton1Click, SpeedButton2Click, SpeedButton5Click, Timer1Timer, WebBrowser1ProgressChange and Submit_Now. RunState is an empty struct behind an owning pointer with a custom deleter. Nothing reaches the run sequencing in core, so the page is inert.

I want the window to stay thin. The sequencing rules belong in a core RunSequencer that can be exercised without widgets. The window only forwards events to it and mirrors its display. The empty RunState is where that goes. It will own the browser pane and the sequencer, with the pane declared first, because the sequencer is built from the pane and the tick counter and must not outlive the pane. I will use a lazy pane placed in WebBrowser1Area, so the browser is only created when first needed. That means the progressChange connection cannot be made up front. It has to be made in the pane's creation callback, which forwards to WebBrowser1ProgressChange. Putting the run logic inside TForm1's slots is the obvious alternative, but it would tie the logic to Qt widgets and make it hard to test.

After every event, one helper, showRun, copies the sequencer's display into the page. It sets Label18, Label37, Label36, Label33 and Label44, the enabled state of the three buttons, and ProgressBar1. Each label then gets adjustSize so longer text is not clipped. The buttons' enabled state comes from the sequencer rather than being toggled in each handler, so the state shown cannot drift from the real one. initRun builds the run state from m_deps.ticks and calls showRun once, so the page starts in the sequencer's idle state.

Submit has to use the profile as it is at the moment of the click, not a stale one. It rebuilds m_state.FullName with makeFullName, refills m_state.Engines through ReadEngine using m_deps.hosts, and then hands the engines to the sequencer. Timer ticks and progress reports can arrive when no run state exists, before it is built or while the window is being torn down, since the pane may still emit progress. Both of those handlers return early when m_run is null. The button handlers and Submit_Now are not guarded. They assume initRun has already run, and I should check that initRun is called early enough to make that true.

Tests can point every engine's host at the loopback test server through hostsAt, and then check which targets arrive and in what order. They should probably cover several cases:
- A normal submit runs through the engines.
- Stop stops further requests.
- Next moves on while a request hangs under hangAll.
- A refused port is handled without stalling the run.

At the window level, a test should confirm that the labels, progress bar and button enablement follow the sequencer's display after each event. It should also confirm that a progress report after teardown does not crash.